The headless test files have grown tests for parts of the scripted UI and the headless platform that nothing on the command line relies on. These include the before-print hook, queued folder-dialog answers, modeless forms, the headless status bar, a real clock handling events without waiting, and some map-event cases. They make the suite harder to read and keep behaviour pinned that nobody asked for. I want these scripted-UI tests trimmed so that the suite describes what the commands actually use, such as the import of Lotek collar files, and nothing more.

Three tests in the scripted UI file pin behaviour that no command needs today. TheBeforePrintHookRunsBeforeEachLine counts two calls of the hook set with setBeforePrint across one messageBox and one printLine. FolderDialogsTakeQueuedAnswers queues one path with queueFolderAnswer, expects it back once from browseFolder, then expects nullopt, and checks that the last recorded dialog is of kind Folder. ModelessFormsAreLoadedAndRecorded opens an "FrmPW" form through showModeless, hides it, and expects modelessForms to list just that name. The commands I am building, such as import-lotek, answer open dialogs with queueOpenAnswer and save dialogs with setSaveAnswers, and they read the choice policy. None of them goes through a folder dialog, a modeless form or the before-print hook.

I am dropping these tests rather than rewriting them, because a rewrite would still pin behaviour nobody asked for. Whether the members they call (setBeforePrint, queueFolderAnswer, showModeless, modelessForms) can go as well still needs a look, since other code may call them. Tests in other files get the same trimming, such as the HeadlessStatusBar report test and the real-clock event test, and with the former gone the using-declaration for HeadlessStatusBar has to go too. The tests on either side stay unchanged. These are the flags-over-person case, the open dialogs that keep one file unless several are allowed, and validator refusals shown as messages titled with the caption. They still cover what the commands depend on.

Nothing new has to be tested in this file. I only have to make sure the section comments still frame the remaining tests and that the closing braces of the neighbouring tests stay intact. After the trim the file should still build, and the open-dialog and validator tests should still pass.